The workstation tests date their exposures with the real current day, and a helper rewrites the dose rows if midnight passes during a run. That is fragile, and it hides a mismatch: one case types the fixed date 07.12.2026 into the exposure-date box while the exposures carry today's date. The dose list should show one known day in every case, so results never depend on when the suite runs. Every test also builds its own main form and workstation and reads stamped DICOM values by hand, duplicating work other test files do too. The suite should be deterministic and shorter.

Today `station()` writes the tblDosis rows with `DbDate(QDate::currentDate())` and stores that date in `exposureDate_`. `fillDoseList` checks whether the date has moved on and, if so, runs an UPDATE on every row before calling `lvDosis_Fill`. That covers the case where midnight arrives between writing and filling. It does not cover a crossing inside `lvDosis_Fill` itself, and it leaves `executeTasksNeedsAnExposureAndItsDate` typing "07.12.2026" into `exposureDateBox` for exposures dated some other day. The real problem is that the dose list asks the wall clock for "today". I want the test to give it the day instead. The dose list needs a way to take a source of today, which the test sets to a fixed 2026-12-07. The rows are written with that same date, and the typed date then agrees with them. With that in place, `fillDoseList` and `exposureDate_` can go, and every caller uses `lvDosis_Fill` directly.

The other option is to keep patching rows and read the clock once more after filling. That still races, and it still depends on the wall clock. Injecting the day is the only approach that makes the result independent of when the suite runs.

Each test now declares `MainForm w; Workstation ws(w);`, and all but `projectionButtonRewritesTheExposure` pass both to `bringUp`. I will make them `unique_ptr` members created at the end of `station()`, right after the dose rows exist, and install the fixed day there. `bringUp` then takes no arguments. The order of construction matters. `projectionButtonRewritesTheExposure` writes projection.ini after `station()` but before building the form, because the buttons are read when the form is constructed. Since the form will now be built inside `station()`, the file has to be written there first, so the case gets a field holding the projection.ini bytes. The same applies to `Settings.ModifyImageHeader`, which the data-driven test sets before construction. I will set it in `station()` from `c.modifyHeader`, explicitly 1 or 0 rather than only clearing it. I need to check that 1 matches what `PrepareStation` leaves by default. `cleanup()` must reset `ws` before `w`, and both before the prompter, `ReleaseConnections` and the folder, so nothing outlives what it points at.

The `pressedTwice` timer captures `&ws` today. It will capture `this` and use `w.get()` as its context object, so the call dies with the form.

`stampedValues` reads each file through `ReadFileIntoList` and parses the tag by hand. The header-update and stamping tests repeat that pattern too. I will use shared single-image read and tag-attribute helpers. The tag becomes the first nine characters after the colon, exactly "gggg,eeee". The Qt includes probably come from a common test header now. I should confirm that `support/SendJob.h` still brings in what `support/Station.h` provided, since it replaces that include.

Every existing assertion should stay as it is and pass whatever the wall-clock day. That includes the merge on `lvDosis` item 3, the projection rewrite, and execute-tasks running only with exposures and a date. A useful check is running the suite on a date other than 2026-12-07, or across midnight, and seeing the dose list fill the same way.